Dates in the interface show no regard for the chosen interface language. A day, such as a file's modification date in a list, should read the way that language writes it, in its medium style and local time zone, with no time of day: "Jun 5, 2024" in English, "2024年6月5日" in Chinese.

The formatters header already has byte sizes, grouped counts and durations that follow the interface language, but nothing for calendar days. I am adding a date formatter next to them. It takes a system_clock time_point, so the header needs <chrono>. The implementation probably should lean on ICU's medium date style for the locale from L10n::effectiveCode(), not on hand-written patterns per language. If the language tag does not parse, it falls back to the root locale. If ICU yields no formatter, it returns an empty string.

Building an ICU formatter is expensive, and a list formats one date per row. So I cache one per thread and rebuild it only when there is none or the effective language code changes. A test should pin the output for en, zh-Hans, zh-Hant, de and ja. It should come back to en at the end to show the cache switches back. The instant used is 11:00 UTC, so the day is the same in nearly every time zone.